The function that appends UTF-16 up to the first unpaired surrogate, appendUTF16BeforeUnpairedSurrogate, has its own hand-written conversion loop. It grows the output string to three bytes per unit and then shrinks it back, so the string's memory gets written twice. It also duplicates the UTF-8 conversion the other UTF-16 entry points already share. I want it to produce exactly the same bytes and return the same unit count, but write the text's memory only once and go through the same conversion as utf8OfUTF16, so that the two paths cannot drift apart.

Right now appendUTF16BeforeUnpairedSurrogate resizes `out` to `before + 3 * units.size()` and converts straight into that space. It has a fast path that copies four ASCII units at a time when a 64-bit word masked with 0xFF80FF80FF80FF80 is zero. Otherwise it calls writeUTF8 for each BMP unit or combined pair. It stops at a low surrogate, at a high surrogate in the last position, or at a high surrogate whose next unit is not a low one. At the end it resizes back down to what was actually written. The resize zero-fills memory that is then overwritten and later trimmed, which is exactly the double write that utf8Of was built to avoid. It also gives two code paths that must agree on what UTF-8 a piece of UTF-16 becomes.

I'm splitting the job into two questions. First, how many units can be taken? Second, convert those units the shared way. Conversion moves into an appending form of utf8Of, appendUTF8Of. It reserves `text.size()` plus the measured or hinted length, then appends through its stack buffer in runs of at most 1024 units that never split a pair. utf8OfUTF16 and utf8OfBigEndianUTF16 become thin wrappers that start from an empty string, so their behaviour stays the same. The only difference is that the reservation now adds the current size, which is zero for them.

To find the prefix I'll write a small scanner, pairedPrefixLength. While eight units remain, it loads them with eightUnitsAt<false>, the same native-unit load the converter uses. It masks each with 0xF800 and compares to 0xD800. If none is a surrogate it skips all eight. Otherwise it steps one unit at a time. A non-surrogate (unit >> 11 differs from 0xD800 >> 11) advances by one. A high surrogate followed by a low one within bounds advances by two. Anything else stops. These stopping rules match the old loop: a lone low, a trailing high, and a high followed by something other than a low all end the prefix at that unit. After a scalar step the block check resumes at the new index, so a pair that straddles a block of eight is still seen whole.

I'm keeping the two passes instead of one fused loop. Measuring the length of the taken prefix with utf8Length costs one more read of the input. In exchange the reservation is exact and nothing is written speculatively. The prefix never ends on half a pair, so the converter never sees a split pair at its end either. I pass no length hint because I don't know the UTF-8 length up front.

For edge cases: an empty view gives a prefix of zero and appends nothing. An input that starts with an unpaired surrogate also appends nothing and returns zero. Existing contents of `out` have to survive untouched, and the reservation now accounts for them. The big-endian callers should still be checked to confirm the extra `text.size()` term changes nothing for them. The old code included <cstring> for memcpy, and that include may now be unused, which still needs a look.

Tests should pin down the returned count and the exact appended bytes. Cases to cover: pure ASCII, mixed BMP text, valid pairs, a pair crossing an eight-unit boundary, a pair crossing the 1024-unit run boundary, a high at the very end, a leading low, and a high followed by a non-low. Each case should also check that prior contents of `out` are kept. The property-list tests that compare surrogate edge cases against CoreFoundation are a good end-to-end check that neither lone half is treated as a pair.